The UTF-8 conversion helpers live inside the datapack tool. Tests for pour plans, recipe text and the golden output therefore include a tool header and call `datapack::WideToUtf8` only to print wide strings. Library-level code and tests should not depend on a command-line tool for basic text conversion. The conversion should be shared core functionality that the library, its tests and the datapack tool all use from one place. Behaviour should stay the same.

Right now this pour-plan test includes "tools/datapack/Utf8.h" and calls `datapack::WideToUtf8` in two places. One is `Row`, to turn component names and status words into text. The other is the `ParseReading` cases loop, to label a failing case. The recipe-command test and the golden-text test do the same. In the datapack tool, `Utf8ToWide(text, wide, badOffset)` is used wherever a reading, a source line or a file is decoded.

The plan is to move the conversion into core as `lacqueron::ToUtf8` and `lacqueron::FromUtf8`. In this file that means switching the include to "core/Utf8.h" and calling the unqualified `ToUtf8`, since the test sits in namespace `lacqueron`. The tool's decoding only accepts characters up to U+FFFF; the cp1251 error message says so. So `FromUtf8` should take an upper limit, and the tool passes `kLargestBasicCodePoint` to keep that behaviour. The byte offset of a bad sequence becomes an optional pointer. The pour reading and the number-field check never used the offset, so they pass `nullptr` and drop their throwaway `badOffset` locals. Only `Utf8ToCp1251` still needs the offset, for the line in its error message. Whether the old tool header and its build entries can go away still needs a look. The existing tests should keep passing unchanged: the golden text, the recipe command output and the pour rows all depend on identical encoding. Core probably also deserves its own round-trip and rejection tests, including characters beyond U+FFFF.